When a keyboard's last answer to a write has already arrived but the program has not yet read it, and the port check then finds the keyboard unplugged, the write is not confirmed. Once the answer is read, it is compared against the connection that is current at that moment rather than the one it arrived on. It fails to match, and the user is probably told the write failed even though the keyboard accepted it. An answer that arrived before the unplug should still confirm its write and show the usual "sent" notice. This must hold for both the Plexa 49 and the Haldor.

Incoming messages are queued on the MIDI thread as bare MidiMessages and decoded later in handleAsyncUpdate. acknowledgementArrived then calls writesInFlight.acknowledge with connectionTag, the tag that is current when the queue is drained. If a poll notices the unplug between arrival and draining, that tag probably no longer matches the one the write was sent under. The acknowledgement is then treated as stray and only appears in the monitor. The write waits until its deadline and ends as failed, although the keyboard answered in time.

My fix is to record the connection when the message arrives. I'll keep an openInputConnection next to openInputName, read both under incomingMidiLock in handleIncomingMidiMessage, and queue a small IncomingMessage holding the message and that tag. The tag then travels through applyReply into acknowledgementArrived. The obvious alternative is to skip the tag check or to flush the queue before the poll acts. The first would let answers that really are stale complete new writes. The second changes the order in which the poll and the queue are handled. In setMiDiInput, ++connectionTag has to come before the locked block so that openInputConnection gets the new tag, not the old one. Other code that reads incomingMidiQueue elements, such as the queue-size test, now has to go through .message.

The test pauses the simulated keyboard, clicks send, and releases held messages one round at a time. For the Haldor, the program's commit has to go out after the echoed block before the last answer is released. For the Plexa 49, the block answer itself is the last one. I check that no notice has appeared yet, which shows the answer is still queued. Then I unplug, poll, and move past the deadline. The test should require exactly one notice, the sent text, and an empty writesInFlight. It should also resume the keyboard at the end so the next case starts clean.